Every frame, each text and text input node has its whole content compared or hashed again, both for the layout cache and for damage tracking. That happens even when nothing in the text changed. For long texts that only scroll or move, this wastes a lot of time. Unchanged text should be recognized cheaply.

Today the text renderer decides whether a cached layout is still good by calling inputs_match, which compares the full text, spans and options. Damage tracking hashes all the same fields on every pass. Neither side has a cheap way to know that a node's text state is untouched. Mutable access always goes through tree::Nodes (insert, get_mut, index_mut). So I can give a text or text-field node a fresh, process-unique stamp each time it is opened for writing. While the stamp holds, the content is known to be unchanged.

In this file I add edit_stamp_next as a relaxed atomic counter that starts its results at 1, so 0 always means "no stamp". I also add stamp_edit, which sets the stamp only on text and text_input kinds and leaves every other kind alone. I choose a counter over a content hash because hashing is exactly the cost I want to avoid. The stamp is conservative: a get_mut that writes nothing still bumps it, which only costs a cache miss and never gives a wrong result. The stamped_layout check must still compare max_width. Tests should confirm that stamps are never 0, that they differ after get_mut, and that they are unchanged after a read-only get.